The bitmap-field tests for database windows rely on the whole application shell: menus, the Open Database command and Edit menu enabling. So a test about pasting, cutting and storing pictures breaks, or needs the shell built, whenever something unrelated changes there. The same holds for the data entry, printing and transfer tests. I want these tests to run against a database window opened straight from its definition. They should keep checking what they check today: pasting from files and the clipboard, error boxes, Add/Modify storage and releasing bitmap store entries. They should just stop depending on shell-level plumbing.

Right now PictureFieldTest derives from ShellTest. SetUp builds the "Gallery" definition with MakeTestDatabase and opens it through OpenDatabase without checking the result. Every Edit action on the picture goes through OnPicture(int command), which focuses the picture's view and calls Command with an id such as cmd::PasteFromFile, cmd::Copy, cmd::Paste, cmd::Cut or cmd::Clear. That sends it through the shell's command routing. The first test also asserts the Edit menu's enabled state before and after a paste. That is a statement about the shell's menus, not about the picture field.

The root problem is the dependency. This test lives beside the database window code but pulls in the shell fixture, so it sits on the wrong side of the layering. The sibling tests have the same problem: data entry, printing and Export/Import. I'll move all of them onto a database-window fixture, DatabaseWindowTest, that opens a window on a definition directly. The includes follow from that. The shell fixture header goes. The window fixture, the test_database header (for MakeTestDatabase, I expect) and isam.h come in, since the shell header probably brought those in before.

For the Edit actions, one option is to have the new fixture translate the Edit command ids into calls on the focused control. That would quietly rebuild the shell's routing inside a test fixture. FormControl already has pasteFromFile, paste, copy, cut and clear, so OnPicture will take a pointer to one of those members. It will still give the picture's view focus, call the member, and then Settle, because the shell path probably settled events after each command. Printing and transfer take the other route. Their commands are not control methods, so those fixtures override Dispatch and send Print, PrintPreview, PrintAll, PrinterSetup, Import and Export to PrintingCommand and TransferCommand. Everything else falls through to the base Dispatch.

The menu-enablement assertions can't stay, since there is no menu. I'll keep the parts that describe the window and the field. After a paste, the window should still offer RecordAdd, which I'll check with Offered(cmd::RecordAdd). After copying the picture, the field itself should report canPastePicture(). The Cut/Clear loop used to stream the integer command id into its failure message and compared it with cmd::Cut to choose the typed name. It will now iterate over pairs of a member pointer and a name, so the record name and the failure message both stay readable. The data entry test loses its private Field search and Key helper in favour of ControlWithId and Shortcut(cmd::RecordAdd). It now opens the definition rather than the data file, and asserts the window kind.

Some edge cases need care. OpenDatabase can fail in SetUp, and then every later call on Active() or Picture() would crash instead of failing cleanly. So the result gets ASSERT_NE against nullptr. The error boxes for a non-picture file and a missing file ("Error 2 opening …") still come from the prompter. That only works if the window fixture still owns prompter_ and LastBox, which is worth confirming. The clipboard is still cleared in SetUp so Paste never sees a leftover image.

The tests should keep pinning down the same behaviour. A pasted file sets the picture and marks the record changed. Refused files leave the picture intact. A clipboard paste keeps the stored identifier, and Modify rewrites that entry. Cut or Clear followed by Modify releases the old entry, so the store walk still ends with the freed markers. None of those expectations should need touching beyond how the action is triggered.